Installing an add-on writes its files straight into the add-on's final folder and then records the installation, ignoring whether the record was saved. If the host is stopped partway, or the disk fills, the folder can be left half-written, and a record may exist for files that are not all there. Uninstall has the matching problem: files go first, and a failed record removal is ignored. An installed add-on's folder should always be complete or absent, and a record should never name missing files. Write failures and store failures should report an installation failure.

Today `UnpackInnerArchive` creates the add-on folder and unpacks into it directly. If the folder cannot be created, it only traces that and carries on. It returns false only when the unpacker refuses the archive for breaking the limits, and that becomes `kResultSignatureFailed`. After it, `store::SetInstalled` runs with its status discarded. `UninstallAddOn` deletes the folder first and then calls `store::UnsetInstalled`, again ignoring the result. So a host killed mid-unpack leaves a partial folder at the real path. A full disk leaves files cut short with a record pointing at them. A store that refuses the uninstall keeps a record whose files are already gone.

I want the folder at `GetAddonPath` to appear in one step. The plan is to unpack into a staging folder and rename it into place once every file is written. The staging folder must sit on the same volume as the add-on folders so the rename is a single operation. That rules out the system temp directory. I'll put it under the data directory as "unpacking/<uuid>/<version>". No uuid or version can name that folder, and both parts are already required to be safe folder names. Cleaning up the real folder after a failure doesn't help, because a kill leaves nothing to do the cleanup. With staging, a stopped install leaves at most a staging folder, or a folder with no record. The next install of that add-on clears both before it starts, since an already-installed add-on returns `kResultNothingMore` earlier.

For the rename I need a `RenameDirectory` in the platform layer. `GetAddonPath` ends in a separator, which a rename does not want, so I strip trailing separators. I also create only the parent of the target folder, never the folder itself. An empty add-on folder, even briefly, would be one that is not whole. The unpacker also needs a new outcome, `kWriteFailed`, for a file the disk cannot take whole. Until now a failed write or `Finish` was swallowed. An entry that cannot be created at all still counts as left out, because the signature check catches missing files. The new function returns result codes: `kResultSignatureFailed` for refused archives, `kResultInstallFailed` for write, create, clear or rename failures, and `kResultCompleted` otherwise. On a failed rename I delete the staging folder.

Order then carries the rest. The record comes only after the folder is in place. If `SetInstalled` fails, I delete the folder and return `kResultInstallFailed`, since files without a record are useless. For uninstall I reverse the order: the record goes first. If it cannot be removed, the files stay and the call returns `kResultInstallFailed`. A removal stopped halfway then leaves only unrecorded files, which the next installation clears.

There are some edge cases. An inner archive that is not an archive at all is still traced and still leads to an empty folder being renamed in, as before. A path that cannot be cleared (a leftover folder that won't delete) fails the install rather than unpacking over stale files. The header comments for the installer need updating to describe staging, the new failure code and the uninstall order.

Tests should pin down the following:
- A disk too small for the archive yields a write failure and leaves no folder.
- The same archive unpacks when there is room.
- A pre-existing staging folder and an unrecorded add-on folder are both cleared.
- A store that rejects the record leaves no folder behind.
- A store that rejects the uninstall keeps the files and reports `kResultInstallFailed`.